The NVR channel management dialog trusts a channel list it may never have received. When the list read fails, a toast flashes once and the table simply looks empty. The operator can then add cameras into channels that may already be taken. Right after an add or delete, a "done" message appears before the NVR has answered, even when it later refuses.

Wanted behavior:
- A failed read stays visibly marked, with a way to read the list again.
- Add, change and delete are refused, with a clear reason, until a full list is shown.
- Success is reported only when the NVR confirms it.

Today `m_listRead` is set by `ConfigReadRound::done` and cleared by `failed`, and `failed` also calls `sayFailed`. Only `on_pushButtonModify_clicked` and `onbtnDelDevClicked` check the flag, and both answer a missing list with the generic failure toast. Three paths never look at it: `onbtnAddDevClicked`, `onbtnManualAddDevClicked` and the double-click on an empty row. So after a failed read, `freeRows()` sees an empty table and offers every channel as free. `refreshAfterOperation` makes this worse in several ways:
- It clears only the table contents. `m_channels` and `m_listRead` stay as they were until the refresh timer fires.
- It leaves an outstanding read to land on the emptied table.
- It shows "The operation successfully…" as soon as the request is sent.

I want one guard, `listUsable()`, that returns true when a full list is shown and otherwise shows its own text, `listNotReadText()`. Every entry point that changes channels goes through it, including the delete path a second time after the confirmation box, since a read can finish while that box is open. Emptying the list becomes one routine, `clearChannels()`. It drops the flag, the records and the table together and is used by the refresh, the reload and close. `refreshAfterOperation` also restarts `m_round` with `begin()`, so the answer of a read already out cannot mark the stale list as read.

For the persistent mark I'd rather reuse `DialogReadMarks`, the same way the user-management dialogs use it, than invent a banner here. Its retry calls `on_pushButtonRefresh_clicked`. It is shown on `failed` and hidden on `done`. The form needs a `widgetListMarks` container for it, so the .ui file has to change too.

Honest reporting needs the replies of AddChannels and DeleteChannel to be tied to what the operator did. A single click on delete can send several requests. I'd give each operator action a tag from a counter that only grows, with `beginOperation()` setting `m_operating`. `sendChange()` stamps that tag on each Save request and counts it as unanswered. When a reply arrives, the count goes down. The first failure is toasted once per operation through `ConfigConversation::saveFailureText`, with the NVR's own error text from `refusalText` where it gave one. The success text is shown only when the last reply comes back and nothing failed. A late reply is reported directly by what it says; its operation has probably already been settled by the timeout. ReaddressCamera keeps its current one-shot refusal toast, now built from the shared `refusalText`.

Edge cases:
- The delete loop currently returns on the first failed send, leaving channels that were already sent undeleted in the table. I'll break out instead and still refresh when anything was sent. If nothing went out, there is nothing to refresh.
- The add dialog can stay open across a refresh. In `slotNVRChannelAdd`, a new add (not a modify) is refused unless the list is read and the target channel is still in `freeRows()`. In that case `keepOpen()` is called so nothing typed is lost. A modify only needs the list to be read.
- The refresh after an operation now relies on the reply handling for its message, and no longer prints anything itself.

Tests should pin down the following:
- A failed read shows the mark and blocks the add, manual-add and double-click paths with `listNotReadText`; a successful retry hides the mark.
- After an add, no success text appears until the reply; a refused reply shows the NVR's error text.
- Deleting several rows where one is refused gives exactly one failure toast and no success.
- A refresh that empties the list while the add dialog is open keeps the dialog open and sends nothing.